The front panel's drawing code repeats the same colours as raw RGB triples in many places: the light grey face, the dark outline grey, white, yellow, the navy backgrounds. The same three-dimensional bevel is also hand-drawn separately in the picture generator, the 3D panel and the status bar. Nothing ties these copies together. A small edit to one shade can drift out of step with the others, and readers cannot tell which colours are meant to match. Give the panel one shared set of named colours and one bevel routine, with no visible change to anything drawn.

Right now every picture function in this file spells its colours out inline. The ribbon switch face is QColor(192, 192, 192) and its outline and bevel shadow are (64, 64, 64). The logo, hidden picture and window icon all start from a (0, 0, 64) navy, and the mast and subtitle use (255, 255, 0). ribbonPicture also draws its own one-pixel bevel. It pens white across the top and left and dark grey across the bottom and right, swapped when pressed, on image.rect() shrunk by one so the last column and row keep the face grey. Panel3D has its own drawBevel loop using white and (128, 128, 128). PanelStatusBar has its own drawSunken with the same pair. These are three copies of one idea with slightly different shadow colours.

The cause is simply that there has never been a shared vocabulary. I want a panel-wide colour set with names like LightGrey, Grey, DarkGrey, White, Yellow, Navy, BrightRed and DialogNavy, and a single bevel painter that takes a rectangle, a width and a raised or sunken relief. Panel3D and the status bar can use the painter's default light and dark pair, which should match their old white and 128 grey. The ribbon picture must pass White and DarkGrey explicitly, because its shadow was always the darker 64 grey and I don't want the switch to change look.

I considered moving every colour in this file into the shared set, but some are used by nothing else. These are the sky gradient's (0, 0, 128) and (0, 0, 48), the hidden picture's (0, 0, 160) stripes, the unlit lamp's (96, 0, 0), and the plug greens and reds. Promoting them would clutter the panel palette with one-off shades. They become file-local named constants instead, with a comment saying only these pictures use them. The disconnected plug's red is now one constant shared by the body and the slash, which were already the same value. Navy and Yellow are used repeatedly here, so I keep local constexpr aliases of the panel colours. That requires the conversion to QColor to be constexpr, which probably holds with Qt 6's constexpr QColor constructors. If it does not compile, the aliases become plain const.

The edge cases are about exact pixels. The bevel painter must draw the same lines as the old ribbon code for width 1: the top and left edges in the first colour, the bottom and right in the second, with the rectangle passed as adjusted(0, 0, -1, -1). The old Panel3D loop stopped once the rectangle was no wider or taller than one pixel, and I need to check that the shared painter keeps that guard. Otherwise tiny Panel3D widgets could paint differently. The antialiasing hint in ribbonPicture is still set only after the bevel, so the bevel lines stay crisp.

Elsewhere, the same palette replaces the literals in Panel3D, the status bar, RibbonSwitch's fallback fill, LedLamp's outline, and frmCom's connector and dialog background. frmCom's dialog navy is (0, 0, 128), not the picture navy, hence the separate DialogNavy name. frmCom's private twips helper also moves to a shared place in the same sweep.

A test should render each picture and compare it pixel for pixel against the output of the current code. That covers ribbonPicture pressed and released, plugPicture both ways, logoPicture, hiddenPicture, windowIconPicture and statusIconPicture. A second test should check that each named panel colour converts to the RGB value it replaces, so a later palette edit fails loudly rather than silently shifting the panel.